Modal dialogs opened through the dialog service can come up larger than the screen they appear on. On the smaller touch terminal screens this pushes buttons and fields out of reach. Every modal window should open no larger than its screen's available area, with its layout shrinking to fit.

Today execModal just casts the window to QDialog and calls exec(), returning 0 when the cast fails. The dialog opens at whatever size its layout and touch buttons with a 140-pixel minimum width ask for, and nothing checks that size against the screen. Fixing this dialog by dialog would miss some. execModal is the single place modal windows pass through, so I clamp there. I call adjustSize first, but only when WA_Resized is not set, so a size the dialog chose on purpose is kept. Then I bound the size to the available geometry of the active window's screen, or the primary screen if no window is active. The bounding goes through FitWindowTo, a small helper kept with the touch sizes.

Clamping only helps if layouts can really shrink. So touch buttons get a smaller minimum width and become wrapping buttons that break long captions instead of holding the window wide. A test should open a deliberately oversized dialog and check that its size never goes past the screen's available size. It should also check that a dialog already resized by its own code is still only bounded, not recomputed by adjustSize.